Each comparison row in the pair evaluation carries its per-comparison data in three separate parallel lists: gallery fingers, comparison kinds and scores. The table entries are then assembled from them after the threads finish. The evaluation also keeps its own count of comparisons, which duplicates the size of the score table. I want each comparison to be a single record from the moment the row is built, and the reported comparison count to come from the table itself. The goal is that the pieces cannot drift apart and that the report and the CSV always agree on how many comparisons ran.

Today a `Row` holds a probe, a list of gallery prints, and beside them `galleryFingers`, `kinds` and `scores`. The two row builders push a finger and a kind for every gallery print they add. The FVC builder derives the kind from same finger and first impressions; the enrollment builder derives it from `f == capture.finger`. The parallel worker resizes `scores` and writes one score per gallery index. Afterwards the serial loop checks `failed`, adds up milliseconds, bumps `evaluation.comparisons` by the number of scores, and builds each `PairComparison` from `row.probe->finger`, `row.probe->impression`, `galleryFingers[g]`, the kind and the score. It then sorts the scores into genuine, impostor and, under FVC, impostorAll.

That is four parallel sequences per row. They are held in step only by each builder remembering to push to three of them and the worker resizing `scores` to match. The table entry already has exactly the shape I need, so the cleaner form is to give the row a list of `PairComparison` built alongside `gallery`. Each entry gets the probe's finger and impression, the gallery finger and the kind, with the score left at 0. The worker then writes `comparisons[g].score` in place. The collect step appends the row's comparisons to `evaluation.table` in one insert and walks them to fill the score lists. I keep `gallery` separate because the worker needs the prepared print pointers, and those do not belong in the table. A struct holding both would be an option, but it would mean copying the table part out again later.

The separate `comparisons` counter in `PairEvaluation` is redundant, since each counted score also becomes one table entry. I remove it, and the report computes `evaluation.table.size()` for both the rate and the printed count. Anything else that reads that field needs a look; probably only the report does.

Edge cases. The placeholder 0 never survives. `gallery` and `comparisons` are pushed together, so they have the same length, and the worker loop covers every index. A row with an empty gallery appends nothing, just as before. A comparison that fails still writes `score.value` and sets `failed`, and the collect loop returns false before appending that row, so a failed row never reaches the table, as now. Threading is unchanged in kind: each worker touches only its own row's entries. Order is preserved, rows in build order and entries in gallery order. So the table is the same sequence as before regardless of thread count.

The FVC builder fills the probe fields from `captures[a]`. That should match `row.probe->finger` and `impression`, since the row's probe is presumably `&captures[a]`. I should confirm that where the row is set up. The enrollment builder uses `capture`, which is likewise the probe.

For tests, the existing checks that the CSV lines are identical across thread counts, and that each similarity matches what compare gives for the same two prints, already pin down content and order. They should pass unchanged, which is the point of the refactor. The report's "comparison ... per second (N comparisons)" line should show N equal to the number of table rows. A test comparing that count with the CSV line count would cover the removed counter.